The test helper source does not follow the project's current formatting style. One-line function bodies sit on the same line as their signature, and a long statement in the list-making helper is wrapped in a way the formatter no longer produces. Bring this file into line with the shared style so that formatter runs leave it unchanged and reviews show only real changes.

In this file, Path and SetCurrentList each put their whole body on the signature line. The SwitchNames insert loop inside MakeList breaks the statement before the .arg(i) call. The style used elsewhere in the project now does two things: it always opens a function body on its own lines, and it allows longer lines. Applying it here means expanding those two short functions into block form. It also means wrapping the insert after the Execute call's opening parenthesis, so the query string and .arg(i) sit together on one line.

This is layout only. Each helper does the same thing as before, and the fixture's behaviour does not depend on it. I am leaving the other lines alone so that only the formatter's output differs. Other sources across the project probably need the same pass. No new test is needed; the existing suite passing unchanged is enough to confirm nothing moved.